Tests reach the editor's pages only by position. Each one then casts the result and checks it for null, and some use a static_cast that would pass silently if the pages were reordered. We want tests to ask for a page by its type and get a reference back, with no casts or null checks. A test that still checks creation order should say so plainly.

Today the editor keeps its pages in an array of std::unique_ptr<juce::Component>, and getPage(int) hands back a raw Component pointer that may be null. The motion/FX/matrix test has to dynamic_cast indices 5 through 8 and assert each is non-null before it can check that they are hidden and sized 1180×720 on the design canvas. The presets fixture static_casts index 9, which proves nothing if the order shifts. I plan to hold the pages in a std::tuple of typed unique_ptrs and add a templated getPage<PageType>() that returns a reference via std::get, so asking for the wrong type fails at compile time rather than at runtime.

I will keep the index form because it is still useful. It should return null outside 0..9. A getPages() array can serve the walk over every page. In this test the index checks become equality comparisons against the typed accessor, so creation order stays pinned: LFO, motion envelope, FX and matrix follow the Filter page. A comment should say so. The visibility and bounds loop should iterate the four page pointers directly rather than an int range. The other callers, the FX and presets fixtures and the main-view walk, need the same move away from casts or null checks.